When the server follows a game over HTTP, the fetcher writes its header and body files, and the fetched game itself, into whatever the current folder happens to be. Any file already there under those names gets written over. The fetcher should be able to keep these files in a folder it is given. With no folder set, it should behave as it does today.

Right now HttpFetcher uses the bare names kHeaderFile and kBodyFile everywhere: writeHeaderFile and writeBodyFile pass them to replaceFile, httpXmlSuccess opens kBodyFile, and finishGet hands QString::fromLatin1(kBodyFile) to the acceptBody_ callback. These are relative paths, so they resolve against the process's current folder. The serve program is going to create a temporary folder of its own for each run and route fetched files there. The fetcher needs a folder setting, and every place that names these two files has to go through a single path builder. If even one spot keeps the bare name, the body gets written in one place and read in another.

I'll keep folder_ empty by default and have inFolder return the plain name in that case. That way the callers that set nothing see the same paths as before. Otherwise it joins the folder and the name with '/', as Qt handles paths. I'll expose headerFile() and bodyFile() publicly because the acceptBody_ callback, and probably tests, need the real location. fetchTarget_ stays as whatever the caller passes. GameSource builds its own fetched-game path under the same folder. A test should set a folder, run a fetch, and check that both files and the target land in it, that the callback receives the folder path, and that the current folder is left untouched. A second test should confirm the unset case still uses the bare names.